Exporting a large capture as a tab-separated list is slow. For each frame, the source and destination node columns are rendered from scratch out of the station's entries, even though the same few stations come up over and over. The export should give exactly the same text per cell as now, but without redoing the station text work for every frame, so that big captures export quickly.

Today AppendFrameCellText handles the 'D' and 'F' columns by calling AppendNodeText for r.SrcNode and r.DstNode. The TSV writer calls it for all nine columns of every frame, so the node text is rebuilt twice per row from the station records and host names. The number of stations is small next to the number of frames. That makes the repeated rendering wasted work, probably dominated by name lookup and formatting.

I want a helper that renders every node index once up front, for 0 through NodeStatCount() inclusive. It stores the results as one concatenated string plus an offsets vector, so a lookup is just a string_view slice. An index of 0 gets whatever AppendNodeText already produces, so output stays identical. An index past the end returns empty, except 0xFFFFFFFF, for which statIndex + 1 wraps to 0 and the slice reads outside ends_. The helper becomes an optional last parameter of AppendFrameCellText, defaulting to null, so FrameCellText and other single-cell callers keep the live path. The TSV writer builds one at construction and passes it in. That cache is only valid while stations and host names don't change, and a one-shot export satisfies that. A test should check that TSV output with the cache matches per-cell FrameCellText for frames that have both valid and zero node indices.